The line benchmarks compare the program's time for read-all, write-all and the journal against the wire time, with a goal of 1.15. On a virtual machine the terminal and the process wake-ups add about a character's time per exchange, whatever the program does. When a figure misses the goal, nobody can tell whether the program or the machine is at fault. Each line figure should also report what the same exchanges cost on this machine with no program overhead, relative to wire time. That shows the real floor the program is being held against.

Today LineFigure runs the command against a fresh Sim for each run. It records inside and with-process times, and it takes the median wire time from the simulator's log of characters both ways. The goal is kLineGoal, 1.15 times that wire time. The figure carries only these, so a ratio above the goal can mean slow code or a slow machine. On a virtual machine each exchange costs the panel's wake-up on the request, the terminal's hand-over of the reply, and the reader's wake-up. That comes to roughly a character per step at 115200, and no program can beat it.

I want a measured floor next to the figure rather than a fudged goal. The honest floor is the same traffic pushed through the same kind of simulated panel by the barest loop possible: raw termios, blocking-ish reads with ppoll, no Qt, no validation, no retries. To make it the same traffic I need the requests the panel actually answered. The simulator's log already interleaves "-> " request lines and "<- " reply lines, so Sim gets a helper that walks the log. It remembers the last request and emits it when a reply follows. Requests left unanswered, such as ones a fault swallowed or the program retried, are dropped, because the floor should count only exchanges that happened. I take these from the first run only; the runs should issue the same exchanges.

The replay opens the Sim's terminal with O_NONBLOCK and sets it raw at the run's baud. I only support 9600 and 115200, mapped to B9600 and B115200, and return 0 otherwise. Before each request I flush input so a stray leftover does not count towards the next reply. I write the request, then read until the reply ends with ';', using a 300 ms ppoll timeout per wait. I count request plus reply characters and note the elapsed time at the last completed exchange. The ratio is that time over the characters' wire time, using link::kBitsPerCharacter. I do three replays and take the Median, matching how the rest of the figures are summarised.

The awkward edge case is commands that restart the panel at another speed, for instance a baud change. After that point the replay, still at the old speed, gets no answer. Rather than fail, I stop at the first unanswered exchange, keep the ratio for what was answered, and report how many exchanges were replayed. The note then says "the same" or "its first" N exchanges so the reader knows how much the floor covers. If nothing is answered, the replay loop breaks and no ratio is added. The function then returns 0, and LineFigure adds no note. Failing to open the terminal likewise yields 0.

The change needs fcntl.h and termios.h for the raw setup, utility for std::exchange in the log parser, and link/frame.h, probably for kBitsPerCharacter. The Figure's note field must exist and be printed by whatever reports figures. That still needs a check, and if it is not there the reporter has to learn to show it. The goal stays kLineGoal and the limit stays the wire median, so pass or fail is unchanged; the floor is information only.

To test, I would check that the log parser pairs requests with replies correctly, skipping requests with no reply. I would also check that a normal read-all gets a note claiming the same count as requests. A baud-changing run should show a shorter "its first" count, and the floor ratio should be above 1 and below the program's inside ratio.